When a player's object file is loaded and a saved inventory or worn entry has no matching block, that entry is dropped and the player's carried weight, volume and worn weight are counted again. With very heavy objects, such as area-file weights near two billion, these recounted sums can wrap past the int range. They should stop at the int limit, as the other carried and contained sums do.

Today `ReplaceSavedUids` re-creates the saved entries, prototype by prototype in file order. It then drops any inventory or worn uid that nothing re-created and logs each drop. When something is dropped, the inventory `ves` and `vmest` and the worn `ves_snar` get recomputed. Plain int addition of two objects near two billion overflows into a negative number, and a negative carried weight would let the player lift anything afterwards.

I am splitting the function into `RecreateSavedObjects`, which returns a `Recreated` record of what it replaced, and `DropSavedUidsNotRecreated`, which reports whether anything was dropped. That keeps the recount step clear. The recount should add through the saturating helpers in `foundation/saturate.h`, the same helpers the container and inventory paths use, rather than widening the fields. The rest of the game stores these sums as int, so clamping at INT_MAX is the consistent choice.

The test saves an anvil with weight and size of 2000000000 and a helmet weighing the same. It then loads that file over a player listing the anvil twice, with the bogus uid 999 between them, and the helmet worn in two slots. The test should pin that 999 is dropped, leaving two inventory entries, and that inventory weight, volume and worn weight each equal INT_MAX. It needs `<climits>` for INT_MAX.